When the disk fills up, the on-disk row queue can be left with a torn record. The next append then joins onto it and both are lost, and rows whose append failed are never written even after space returns. Saved files should hold only whole records, and rows kept only in memory should reach the file, in order, once the disk has room again.

Today push appends one encoded record through append_to_file and only bumps file_records_ on success. A failed append is just logged. The row stays in rows_ but never reaches the file unless a compaction sync happens to run. A short write on a full disk leaves a partial record at the end. The next append is glued onto it, so load skips the damaged record and probably the good one after it too. I will fstat before writing and ftruncate back to the old size when the write fails. If that truncate fails, the file can no longer be trusted, so I set a rewrite_ flag and the next push does a full sync. I count unsaved_ newest rows and write them all in one append, oldest first. That is cheaper than rewriting the whole file each time while the disk is full.

unsaved_ has to be clamped in drop_oldest and in pop, reset in load, and cleared by a successful sync. sync sets rewrite_ when it fails and clears it when it succeeds, including the empty-queue unlink path. I will expose unsaved() and path() and log when saving works again. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to make the disk look full. It checks that the file is cut to exactly one record, that unsaved() is 3, and that after the limit is lifted one push catches up. The reloaded queue must then hold 5 rows in order with no "damaged" log line.